Recording an evaluated points test is slow and wasteful today, because each position opens the answers table on its own. When the table is locked or full, every remaining position also waits and fails in turn. The whole test should be stored through one opening of the table, and the profile's memory should match what was actually stored.

Right now PametProfilu::Zaznamenat builds a single Odpoved, calls Odpovedi::Zapsat for it, and then calls Pridat. ZaznamenatTest in PametAktivnihoProfilu loops over the positions and calls that path once per position. It catches each ChybaTabulky and rethrows the first one at the end, so every position pays for a full open of the table. When the table is locked or full, each position fails again after its own wait. I want a list overload on PametProfilu that hands all the answers to a list form of Odpovedi::Zapsat. That form gets a callback, and the callback calls Pridat for each answer only after it is stored. This keeps memory and table in step when the write fails partway. Memory then holds exactly the answers stored before the failure.

The existing single-answer Zaznamenat becomes a one-element call to the list overload, so its behaviour stays the same. That includes leaving memory untouched if the write throws. I also change the header comment and the ZaznamenatTest docs, because trying every position and collecting the failures no longer happens. The first failure now ends the run. Tests should check three things: answers are stored in the order given, a failure in the middle leaves earlier answers both in the table and in memory and none after it, and a single answer that fails leaves memory as it was.